Validation messages are gathered in one process-wide, per-thread collector reached through a static accessor. Anything that parses or checks reports silently shares that state and has to remember to clear it afterwards, as the cross-record benchmark does today. Each report should instead write to a collector its caller owns, so runs stay isolated and nothing leaks between them.

Today each report in the benchmark file is constructed with no arguments, and every error it records goes to CLCValidResult::instance(). The cross-record benchmark has to call ClearResult() on that instance at the end so later benchmarks don't inherit entries. The read and parse benchmarks never clear it, so entries probably pile up across iterations. The root cause is the hidden global. The collector tests also show a thread-local instance that has to be destroyed explicitly. I'm making the report take a CLCValidResult reference in its constructor. I prefer that to keeping the singleton and adding resets, because ownership becomes visible and two collectors can no longer share entries.

In the benchmarks I create a local CLCValidResult next to each report. In BM_ReadFile and BM_Parse that local sits inside the loop, so every iteration starts empty. In BM_CrossRecordChecks it lives for the whole function, and the trailing clear goes away because the collector dies with the function. Every other construction site needs the argument too, including test helpers, which share one test collector. Since MakeResult may no longer empty the list, the tests should pin down that separate collectors never see each other's entries or fatal state, and that only ClearResult empties a collector.